Panels now run their long work as a scoped job, and some may defer their start. GUI tests have no easy way to wait until a panel has finished that work before they check results. They also repeat the boilerplate of building a panel's input for a registered group. The shared test fixture should offer both, so tests stay short and do not race the panel's work.

This header holds the common GUI test fixture, GuiTest, with a snapshot helper and an add helper that registers a group from a spec. Panel work no longer uses showProcessing and hideProcessing. It runs inside a Panel::Job, and the panel reports jobRunning(). A panel can also put off its start, which it reports as startPending(). A test that opens a panel and checks its output right away could read state before the work has run. So I want a free settle(panel) helper. It calls QTest::qWaitFor until neither a start is pending nor a job is running, with a 60000 ms ceiling, and returns the bool so callers can ASSERT_TRUE on it. A wait that times out then fails the test instead of hanging or passing early. Waiting on both flags matters: a check on the job alone would pass before a deferred start has even begun.

I also add on(position), which fills a gui::PanelInput with ctx.groups.At(position). Tests then open a panel on a registered group in one expression. This needs QTest and gui/common/panel.h included. Panel tests should probably be moved over to these helpers.